The tree-control tests in the controls dialog suite are spread thin. Refusing a selection and selecting by mouse are two separate tests, each building its own tree and repeating the same setup. The stale-handle test checks five related facts in five separate assertions. Other suites in the project are being tightened the same way. I want this file to state each behaviour once, in fewer and denser tests, with no loss of coverage. A reader should see mouse selection and the owner's veto as one story, and the stale-handle outcomes as one expected state.

Today TheOwnerMayRefuseASelection inserts A and B and selects A programmatically. It then sets dialog_.answerSelChanging to TRUE and expects both SelectItem(b) and a driver click on b to leave A selected. AUserClickSelectsByMouse inserts its own A and B and clicks B through driver_->SelectTreeItem. It checks that B is selected and that the log holds the TVN_SELCHANGED note with action TVC_BYMOUSE. Both tests rebuild the same two-item tree, and the refusal test begins from a selection that no user made.

I'll fold them into AUserClickSelectsByMouseUnlessTheOwnerRefuses. It clicks B first and checks the mouse notification as before. Then it turns on the refusal and expects SelectItem(a) to return false and a click on a to leave B selected. That reuses the tree and tests the veto against a selection the user really made, which covers more than the old programmatic start. I considered keeping two tests with a shared helper, but the point is to say less, and the two behaviours read naturally as one sequence.

For StaleItemHandlesFailQuietly I'll compare a single std::tuple of results against the expected state, which needs the tuple header. The results are GetCount, SelectItem(b), GetItemText(b), ItemHasChildren(a) and InsertItem of an orphan under b, and the expected state is 0u, FALSE, an empty CString, FALSE and nullptr. The other suites are adopting the same form. One edge case: function arguments are evaluated in an unspecified order, so the result is only sound if none of these calls succeeds or changes state. That matches the test's claim, since the orphan insert is expected to fail and leave the count alone. The literal types must compare cleanly with what the tree returns: BOOL against FALSE, an HTREEITEM against nullptr, and the count's type against 0u. A mismatch prints both tuples, so CString needs a printer. Existing CString comparisons suggest one exists, but that still needs a look.

After merging, the test should still pin down the TVC_BYMOUSE notification, the refused programmatic and clicked selections, and the unchanged B. The TVN_DELETEITEM count of 2 stays as its own assertion, which also confirms that the stale calls produce no deletion notes.